The program tests are moving from an older recording terminal and fault-injecting store onto the shared test doubles. Those doubles lack things the tests rely on. A test cannot find the first key wait whose screen shows some text at a position. It cannot ask whether a cell on a kept screen is emphasised. It cannot observe program state at each wait, such as how many commits have happened. It cannot make opening a particular file fail, or count how often an operation was called on a file. Without these, the migrated tests cannot make their checks.

Today `TestTerminal` keeps one `Wait` per key handed out, holding a saved screen image. A `Wait` can return text at a position and the cursor, but nothing else. `FaultyIndexedFileStore` can only fail the nth call of an operation on a named file, and `ClearFaults` forgets those pending failures. The tests being moved over used calls like `At(wait, line, col, len)`, `EmphasisedAt(wait, line, col)` and `FindWait(text, line, col, from)` on the old recording terminal, and `Inject` on the old store. They are being rewritten as `waits().at(i).TextAt(...)` on the shared types, so the missing pieces have to live there.

I'll put `EmphasisedAt` on `Wait` itself, next to `TextAt`. It restores the image into a `ScreenGrid` and reads the cell's emphasis flag. `FindWait` goes on the terminal. It scans from `from`, clamped at 0, compares `TextAt` with a length of `text.size()`, and returns -1 when nothing matches. I'll take a `string_view` so callers can pass constants directly.

For observing state I'd rather add a single probe callback than special counters. `ReadKey` calls it right after saving the screen and before handing over the key. The header should state that ordering, including that it runs before the idle hook, because tests depend on it. On the store side, `FailOpen` records a status per file name. `Open` returns that status before touching the base store, and nothing gets opened. Since `ClearFaults` says it forgets every fault, it has to clear open failures too.

Call counting belongs inside `Fails`, the one place every operation passes through. That way, calls answered with an injected status are counted as well, and the doc comment should say so. `calls` returns 0 for a pair it has never seen. Tests should pin down several things: `FindWait` honours `from`, and returns -1 when nothing matches. The probe runs once per wait. A failed open leaves no file. The counts include failed calls.